When the canvas centre lies far from the raster, so that dot centres or the corners of their boxes can wrap around the 32-bit range before the bound, the fast renderer never passes over runs of dots by radius. It then works through many spiral turns one dot at a time, even though most of them are plainly off the raster, and drawings like these become slow. We want such runs skipped wherever that is sound, including on the unlisted path. The output must stay identical to the reference drawing, including any pixels painted by dots whose positions wrap.

Today PassOver's constructor sets farRunsPossible_ only when noWrapBeforeBound holds, meaning that every dot up to d_.bound, widened by kRelativeCover and by reach, stays clear of kNoWrapLimit from the origin. A canvas whose cx or cy is near 2^31 fails this at once, so farRunAfter returns 0 for the whole drawing. The unlisted dot loop also tries only missRunAfter, and only when missRunsPay(), so a spiral centred far off the raster costs a full reference step for every dot that has no fast centre.

The all-or-nothing test is stronger than it needs to be. Wrapping only matters in two places. One is a run that starts beyond outsideRaster_ and keeps growing, because its radii can climb into the wrapping region. The other is a run that stays inside insideRaster_, because a dot there might still paint after its centre or a box corner wraps. noWrapRadius_ already gives the first limit: below it, no centre or corner wraps. So I move its computation ahead of farRunsPossible_. farRunsPossible_ then only needs noWrapRadius_ > 0, and in farRunAfter's outside-the-raster branch I cap top at noWrapRadius_ alongside boundBelow.

For the inside branch I want insideRaster_ to mean "off the raster and not painting through any wrap". A wrapped dot can only paint if its unwrapped centre lies within h = kWidth/2 + |r| + kMarkSlack of (250, 250) + 2^31 (i, j) for some (i, j) other than (0, 0). A corner that wraps spans almost the whole range along that axis, and a centre that wraps lands 2^32 away. Since |cx| and |cy| are at most 2^31, taking i and j over −2..2 covers every square that could be nearest. A small helper gives the Euclidean distance from (cx, cy) to the nearest such square. I take that distance, shrink it by (1 − kRelativeCover), and subtract 1 for the rounding of the centre, since the rounded centre lies within |rho_r|(1 + kRelativeCover) + 1 of (cx, cy). insideRaster_ becomes the minimum of the old nearRaster − reach and this value, then shrunk by (1 − kRelativeCover) as before. I could have disabled only the inner branch when wrapping is possible. But the whole point is that on a far canvas most turns lie inside the circle that keeps clear of the raster, so the inner runs are where the saving is.

Edge cases need care. noWrapRadius_ may be zero or negative for a centre at the very edge of the range, and that still turns runs off. Since (0, 0) is always excluded, a canvas near the raster keeps its old insideRaster_, because the wrapped squares are about 2^31 away. h uses Surface::kWidth / 2, while the square centres are written as 250. These agree only if the width is 500, which I should check. The header comment on farRunsPossible_ has to drop its mention of wrapping, and the one on insideRaster_ should say that it also excludes painting through a wrap. The farRunAfter comment should state the noWrapRadius limit.

In the dot loop, the unlisted branch taken when centreOf fails should try farRunAfter first, with no missRunsPay() condition, and fall back to missRunAfter when that pays. Both return n + far + 1. Whether farRunAfter's other callers depend on the old meaning of farRunsPossible_ still needs a look.

A test should render far-centred canvases on Path::kFastUnlisted and compare them with the reference drawing. It should use cx or cy at ±2147483647 and radii large enough for wrapped dots to reach the raster, for both Archimedes and Bernoulli spirals, with bounds in the millions so that many turns get passed over. That pins down both that the runs skip nothing that paints and that wrapped pixels still appear.